The program never keeps an automatic copy of the ledger. If the data file is damaged or a mistake is saved, users can recover only when they remembered to back up by hand. On the first start of each day, a checked copy of the ledger should be made without holding up the main window, and any failure should be reported.

Right now main() logs in, shows frmMain, activates it and returns app.exec(), and nothing writes a copy of the ledger unless the user asks for one. I want a daily copy taken once the window is up. Copying and integrity-checking a large ledger can take time, so it must not block the UI. A worker thread started from main, with its own TDbMan connection, handles that. Running the copy before show() would be simpler but would delay the window on every first start of the day, so I won't do it that way. The call passes &frmMain, location and QDate::currentDate(). The date is probably captured here so that the day boundary is fixed at startup.

The edge case is quitting while the copy is still being written. After app.exec() returns, I wait on the thread so the file is never left half-written, and then I return the saved status. A failure dialog must not be shown on a window that is already gone, which is why StartDailyBackup holds a QPointer to the parent. Tests should check that a second start on the same day makes no new copy, probably, and that a failed copy is deleted and reported.